When the game is idle and waiting on events with a long timeout, a quit signal such as SIGTERM does not end it promptly. Another thread takes the signal, so the wait is not woken and runs for its whole timeout. The game should notice a requested quit within a short, bounded time, even during long waits.

Today WaitForEvents makes a single SDL_WaitEventTimeout call for the full `ms` and translates whatever event arrives. Quit signals are taken by another thread, which only sets base::QuitRequested. Nothing posts an SDL event, so a long idle wait sleeps straight through the request. I could have the signal-taking thread push an SDL event to wake the wait. Instead I keep the fix local: I split the wait into stretches of at most 100 ms and check base::QuitRequested between them. The first real event is still translated and returned at once. A wait that is already short stays a single call, because the loop exits when the remaining time is at most one stretch. Clamping the timeout to zero covers a negative `ms` without passing SDL a negative value.

The header comment should also say that the wait ends soon after a quit request. For a test, I want to pin down that WaitForEvents with a large `ms` returns shortly after QuitRequested is set from another thread, and that it still returns on the first event. The existing QuitSignals test keeps the saved sigaction structs apart.